While a video plays, a run of the event loop waits on it: runUntilIdle does not return until the video has ended, and tests depend on this by setting an external wait limit. This stalls everything else the loop should be doing, such as a chapter that keeps playing beside an ad. Each video's libmpv instance also stays open after the video ends, so repeated ads pile up threads. The loop should never wait on a playing video. Frames and the end should arrive as ordinary posted work. An ended or failed video should close its instance but keep its last frame on show.

Today the libmpv video tests drive the loop with a helper that calls `p.runUntilIdle()` up to a number of turns. The first test says so in a comment: the simulated loop waits for the playing video, so one run takes it to its end. The services-clip test goes further. It calls `p.dispatcher().setExternalWaitLimit(5)` and gives the helper only 10 turns, so each turn may block inside the loop while the clip plays. The tests pass because the loop is allowed to sit inside a video. That is exactly the behaviour I want to remove.

The cause seems to be that the playing video counts as something the dispatcher waits on before it calls itself idle. A chapter playing beside an ad then sees its loop stall for the length of the ad. The new tests in the ad screens check that the chapter never pauses, moves back or jumps while a pre-roll or splash plays. A separate problem is that nothing closes the libmpv instance at the end. Ten rounds of ads then leave the process with more threads than it had after the first round.

I will not just tune the wait limit or shorten it. Any wait on the video keeps the loop hostage to it. Instead the video becomes fully asynchronous once its file is open. Frames and the end notification reach the loop as posted work, and a run of the loop returns while the video goes on. The tests can then no longer count turns. The helper becomes a real-time run: `p.runUntilReal(done, realSeconds)`, with 30 seconds as the default. The external wait limit line goes away. The services clips get 60 real seconds, because a stream that neither shows a picture nor ends has to be allowed to fail on its own.

Closing the instance has its own edge cases. When the video ends, the output closes, but `currentFrame()` must still return the last frame so the layer keeps showing it. After `seekToZero()` the time reads 0, and a second `play()` needs a fresh output; in the fake, that output starts only after its start latency. A player freed mid-play closes its output, and so does one that fails. The outputs factory needs a live count so tests can see all this. The fake outputs need the same lifecycle, so the fake player tests change as well.

The new libmpv test should pin the core of the change. It encodes a 6-second green mp4, serves it, and creates outputs with `MpvVideoOutputs::create`. After `play()`, `liveCount()` is 1. Once at least one frame has arrived, a plain `runUntilIdle()` must return before `hasEnded()` is true; otherwise the loop waited for the video. When the video then ends, `liveCount()` drops to 0 and `currentFrame()` is still set. A 6-second video gives enough margin that an idle run cannot reach the end by accident.

The existing end-to-end test keeps its assertions: the video ends, more than 3 frames arrive, and there is a single did-play-to-end notification. Only the stale comment about the loop waiting goes. The per-path checks in the services-clip test stay as they are. The ads cache and ad-screen tests, with faulty creatives and the thread count across rounds, cover the rest of the lifecycle at the app level.